Several files no longer match the project's formatter settings. In the monthly-IMM header, the trailing comments on the members of MesImm, EstadoMesServidor and LineaMensual sit in ragged columns. Other files have long initializer lists and calls wrapped by hand. A formatting check, or anyone who runs the formatter, gets spurious diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this header the structs MesImm, EstadoMesServidor and LineaMensual carry trailing comments naming the stored columns (GesNro, IMMMes, PunCod, MenFch, SelCos and so on). Those comments are padded to columns that don't agree with each other. In MesImm they sit one space further out than the formatter would put them. In EstadoMesServidor the comment on registros lies further right than the ones above it. In LineaMensual the declaration of the member me is longer than the rest and pushes the alignment out. The formatter aligns consecutive trailing comments within a block to a single column, so I'll re-pad them rather than retype or move them. The member names, types and defaults stay exactly as they are: anio, numero, enviado, registros, cp, me and cs, plus the Sfm() closing balance.

The same pass runs over the files that change with this one. There it reflows the long InsertarFila initializer lists into one field per line, rewraps the Insercion column lists, and realigns the comments in EstadoDiaServidor. I could hand-tune each spot, but running the formatter itself is the only way to keep a later run from undoing the work. Nothing compiled changes, so no new test applies. The useful checks are that the build still passes and that a second formatter run over the tree reports no differences.